On Windows, the command-line tool corrupts raw frame data. Standard input and output, and any files it opens, are in text mode, so 0x0A bytes in pixel data turn into 0x0D 0x0A and frames come out mangled or misread. Raw frames must pass through byte for byte on every platform.

ReadRawFrame and WriteRawFrame move raw bytes through plain file descriptors with read and write. On POSIX that is exact. On Windows the C runtime opens descriptors in text mode by default, and that includes 0 and 1. It rewrites newlines on the way out, and probably on the way in too. Image rows containing 0x0A therefore change size and content. I'm adding a UseBinaryMode(fd) helper that calls _setmode(fd, O_BINARY) on Windows and does nothing elsewhere. I'm also adding a kOpenBinary constant, O_BINARY or 0, so callers can OR it into open() flags without scattering #ifdefs. Both go in the header. This needs <fcntl.h>, plus <io.h> on Windows.

Callers still need a look. Wherever the tool opens frame files, the flags should include kOpenBinary. Before stdin and stdout carry frames, they should get UseBinaryMode. A test should write a frame full of 0x0A and 0x0D bytes through the tool and read back identical bytes.